The exam window should show a card's additional information only when the stored showAdditionalInfo preference is exactly 1. A profile can hold any number there, and values such as 7 or -1 should not switch the information on.

The current test only checks 0 (field 1007 stays empty) and 1 (it shows "info0"). That leaves open how other stored numbers behave. The exam code probably treats the preference as a plain truth value, so any nonzero number, including garbage from an old or hand-edited profile, would show the info. I want the exam code to compare against 1 explicitly. I'd rather do that than clamp the value when the profile is loaded, because then whatever number is stored can stay as it is.

I'll recast the test as a table of stored value and expected text: 0 gives empty, 1 gives "info0", 7 gives empty, and -1 gives empty, so both a large positive and a negative value are covered. Each row sets the preference, runs ExamInOrder on four cards, checks field 1007 with the stored value in the failure message, and then calls closeAllWindows so the next row opens a fresh exam window.